The dictionary generator upper-cases ASCII letters with hand-written arithmetic that subtracts 32, and it does so in two different styles. This duplicates case logic that the store already has. It should use the shared helper so the two places cannot drift apart.

In GenerarDiccionario, the first letter of about one word in eight is capitalised with an expression that subtracts 32 times a boolean range test. The root letters go through a loop that subtracts 32 only when the character is between 'a' and 'z'. Both do the same thing: upper-case an ASCII lowercase letter and leave everything else alone. They are just written differently, inline, in the benchmark generator. store/Texto.h probably already provides MayusculaAscii for this. Using it removes the two copies, and the generated entries then follow the same casing rule the store uses.

The loop over the roots gets simpler. It no longer needs its own range check, because it relies on the helper leaving non-letters unchanged. I still need to confirm that MayusculaAscii really does pass non-lowercase bytes through untouched, including ones at 0x80 and above. If it does, the same seed keeps producing the same dictionary. A quick test should check that a fixed seed produces identical output before and after the switch.